The main window's menu actions, links and context menu still carry auto-generated object names such as "Drucken1", "Expertendruckmodus1", "XPHoverLabel1", "Bearbeiten2" and "PopupMenu1". These names say nothing about what the widget does, so they are hard to read and easy to mix up. The tests look widgets up by these names, which spreads the problem. I want descriptive English object names for these main-window actions, links and menus, chosen by what they do. The tests should find them under the new names and check the same behaviour as before.

Today the print layout tests get the expert print mode toggle with child<QAction>(window, "Expertendruckmodus1") and the list print action with "Drucken1". They check that the toggle is enabled and checkable, start it unchecked, trigger it, and then trigger print. The other wiring tests work the same way with "Bearbeiten1", "DVDCheck1", "ExcelDatei1", "ProxySetup1", "Detailansicht1", the link "XPHoverLabel1" and the menu "PopupMenu1". Once the main window's objects get names that describe their role ("expertPrintingAction", "printListAction", "printLink", "editMediumAction", "listEditMediumAction", "listMenu" and so on), every lookup by the old string fails. The child helper probably asserts or dereferences null when that happens, so the tests would break.

The fix here is only a rename. Each old string becomes the new name, and the test steps and expectations stay as they are. I am not switching to typed accessors on MainWindow, although accessors such as editDialog() and collectionList() already exist. Object-name lookup is how these wiring tests reach the menu actions, and the names now serve as documentation.

I need to be careful about scope. In this file the print layout window's own "XPHoverLabel1" and "previewLink" buttons are looked up on the layout window, not on the main window. That layout window is a separate form whose names I am not changing, so the layout.findChild call on "XPHoverLabel1" stays as it is. Only the main-window action names change here. The same rename has to go through every other test that names these actions: disc insertion, print wiring, cover print, edit dialog and the edit helper. The main window's UI definition that sets the object names also has to change, and I still need to search for any remaining old strings. The tests should then pass with the same assertions: the print layout produces a one-page PDF, there is exactly one preview, and no modal dialog is left open.